The clue-data import today draws only on WordNet and gives up entirely when WordNet is not installed. That is a waste: the Dutch hunspell word list (package hunspell-nl) holds abbreviations with their expansions, and these would make good crossword clues. The import should also read that spelling list, import whichever of the two sources is present, and report each one it skips. It should fail, or skip silently when the data is optional, only when neither source is available. When the data is required, the install hint should name hunspell-nl too.

Right now importClueData checks only for data.noun under places.wordnet. If that file is missing, it either throws a SetupError with the apt hint (when required) or prints a skip message and returns. Otherwise it reads the English–Dutch dictionaries and WordNet and imports the WordNet hints in one go. There is no second source, so a machine without WordNet gets no clue data at all, even when other usable data is installed.

I want to add a source built from the hunspell spelling list: an abbreviationHints function, declared in a new abbreviations header, that turns the list's text into a ClueSource. I'll check places.spelling with fs::is_regular_file, just as WordNet is checked. The early error or return then fires only when both sources are missing. The message names both paths, and the install hint adds hunspell-nl. Inside the try block each source gets its own branch. Each present source is imported and its result printed with describe. A missing source gets a line naming the path and its package, so a partial import is never silent. The existing catch clauses stay as they are. ClueDataPlaces needs a third member for the spelling path, and runClueData fills it from a SpellingList constant. Any other callers of importClueData, probably the setup that passes required as false, still need a look so they pass the new field.

To read the list I'll reuse the file reader in the WordNet code instead of writing another. It is currently readFile, inside an anonymous namespace. I'll move it out, rename it readTextFile and declare it in the header with a note that it throws std::runtime_error with a Dutch message naming the file. That fits the existing catch for std::exception, which already handles read failures.

Tests should cover four cases. With both sources present, there are two describe lines. With only the spelling list, WordNet is skipped with its message and abbreviations are still imported. With only WordNet, abbreviations are skipped with their message. With neither, required throws with the new hint, and optional prints the combined reason and returns before connecting.